When users report crashes or odd rendering on Linux, there is no way to see which copy of Qt, fontconfig and the other key shared libraries the running program actually loaded, or its version. Nor can they see which other copies the dynamic loader might pick up instead, for example from folders named in LD_LIBRARY_PATH. The diagnostics should list each library as loaded, first and with its real version, followed by every other candidate copy exactly once.

Mismatched libraries are a common cause of hard-to-reproduce desktop bugs. A stray libfontconfig.so.1 in an LD_LIBRARY_PATH folder can shadow the system one, and today nothing reports that. I want one per-library list. Its first entry is the file mapped into this process, marked as in memory, with the version the library reports about itself: qVersion for Qt Core, and for fontconfig whatever the desktop fontconfig version helper returns. After that come the on-disk copies the loader could choose. A disk copy has no running code to ask, so its version probably has to come from the soname suffix, which gives "1" for libfontconfig.so.1.

Resolving only through the loader is not enough, because it yields the single winning path and hides the competitors. I therefore take the loaded path from the process's mappings and then walk the search folders, LD_LIBRARY_PATH included. Several edge cases matter. A listed folder may not exist. The loaded file may also turn up again during the scan and must not appear twice. The reported size should match the file on disk. Only the first entry should ever be flagged as in memory. The order of the references also matters to readers, so Qt Core and Qt Gui come first.

The test creates a fake libfontconfig.so.1 under a temporary root. It points LD_LIBRARY_PATH at a missing folder and then at that lib folder, and restores the old value afterwards. For every reference, it checks the in-memory-first rule, uniqueness of paths, file sizes and file names. It also checks the Qt and fontconfig versions, and that the planted copy appears with version "1".